The test sources and several other files have drifted from the project's formatter style. The values list in the AppendFormattedFloatWritesWhatPrintfWrites test is wrapped by hand into uneven columns. A for loop there has its body tucked onto the header line with a strange continuation. Some signatures, calls and trailing comments elsewhere are wrapped or aligned in ways the formatter would not produce. I want these files to read as if they had just been run through the formatter, so that later diffs only show real changes. Behaviour must not change.

In the float-formatting test, the `values` vector is spread over three lines with irregular spacing. Its entries are not aligned in columns, and its last line holds only two items. The loop that builds the "%N.Df" formats puts `formats.push_back(` on the loop header and lets the string concatenation wrap awkwardly under it. Nothing about this affects the test. It is purely layout that the formatter would rewrite, and leaving it that way means the next person who runs the formatter gets unrelated noise in their change.

The fix is to accept the formatter's output rather than hand-tune a different arrangement. The values list becomes aligned columns of seven entries per row. It keeps the same twenty literals in the same order: 0.0f through std::nanf(""), including HUGE_VALF and -HUGE_VALF. The format loop moves its body to its own indented line, with the whole concatenation on one line. The set of values and format strings pushed must be identical, so I check the order and contents of the list carefully while rearranging.

The same pass touches other files. One is the CoordinateMath test's range-for over doubles, which overflows the line limit. Others are the declaration and definition of MeasureInModels, where `KeptResolutions& kept` moves up onto the coordinates line. The call in measureRestraint is rewrapped as well. In EnergyLayout the trailing comments get realigned, and the AppendFormatted call in kabsch_sander is rewrapped. None of these change tokens, only whitespace. No new test is needed. The existing tests compiling and passing unchanged is the check. A formatter run afterward that reports no edits confirms the files are clean.